The parser checks for required punctuation by hand everywhere, as in the "( expected" and ": expected" tests in GFUNCTION and PROTABLES. The conditions differ from place to place, so they are easy to get subtly wrong. Each site should use one shared check that keeps today's behaviour and error messages.

In GFUNCTION and PROTABLES the code tests `s.IDREAD || s.CH != X` and calls ERROR with "X expected" for the '(' after RECID, the ':' after FUNCTYPE and the ':' after the variable in PROTABLES. Other parts of the parser copy the same pattern for ';', '[', '=' and ')'. EXPECT already exists and is used here for the ')' after FUNCTYPE and the ':' after RECID. But those call sites only ever compared CH, so EXPECT probably does not look at IDREAD. Swapping it in everywhere could let a token that was read as an identifier pass as punctuation.

So I am adding MUSTBE, which keeps the IDREAD guard. Existing EXPECT calls stay as they are, and the char-only checks elsewhere move to EXPECT. Neither helper should advance K, because callers that step past the character do `s.K++` themselves. The error text should stay "X expected". Tests should pin that down: a word where GFUNCTION needs '(' still gives "( expected", and a missing ':' after a variable in PROTABLES still gives ": expected".